The UnionFind parent storage depends on a custom huge-page allocator and exposes a prefetch hint. This couples the union-find to allocator machinery and adds API surface that is hard to justify. The wanted outcome is a plain standard container for parent storage, with the hint gone.

Right now UnionFind keeps its parents_ in a std::vector using HugePageAllocator<Id>. That is why the huge_page_allocator.h include is there. It also offers a public prefetch(Id) that bounds-checks x against parents_.size() and then calls __builtin_prefetch on the slot. Both are performance tweaks: one is a compiler builtin, the other a custom allocator. They tie this small structure to platform-specific machinery. I want parents_ to be a plain std::vector<Id> and the prefetch method dropped, which lets the include go too. size, reserve, parent and the linked_ flag stay as they are, so semantics don't change.

The main follow-up is callers. Anything calling uf.prefetch(...) will fail to compile, and I still need to search the project and remove those calls. Code that relied on the allocator type of parents_, for example by passing the vector around, also needs a look. Whether huge_page_allocator.h still has other users decides whether it can be deleted. Existing union-find tests (find, union, size after reserve) should keep passing unchanged. A test should pin down that parent lookups and merges behave exactly as before.